When a download on either path (the socket fetch or the URL fetch) gets a reply that is not a whole page, the old cached page is kept, but nothing is written anywhere. This covers a reply cut short before its stated length, chunked data cut short, a reply with no HTTP status line, and a reply that is too large. A page that quietly stops changing leaves no trace of why. Each such reply should add a "Not kept" line to the error log giving the address and the reason. No error box should appear, and the old page should stay as it is.

Today `DownloadFile` and `SocketFetch` act on only a few outcomes. Connection failures go to `hostFailed`. Malformed and Encoded replies go to `replyRefused`, which writes "Not kept: address: why" to the log under the tag and then shows the host's box once per pass through `tellOnce`. Truncated, BrokenChunks, NotHttp and TooLarge fall through every branch. The old page survives, but the log gets nothing.

I want the same log line for these four outcomes but no box. So I'll pull the `LogError` call out of `replyRefused` into a small private `logNotKept(address, why, tag)`. `replyRefused` then calls it and keeps its `tellOnce`. This keeps the line's wording in one place. Calling `replyRefused` with some flag to skip the box would be the other route, but it needs a host and port these cases never use, and it blurs the difference between the two kinds of failure. The header comments need rewording: `replyRefused` is now "logged as above, and the host's box".

The reason text differs by path. On the URL path `Inet1.lastErrorText()` already carries it, and I use `at.toDisplayString()` as the address, as the Malformed branch does. The socket path has no error text for these outcomes, so I build it from `HttpReply::FaultText` with the matching fault and a status of 0. TooLarge has no `HttpReply::Fault`, so it gets the plain text "The reply is too large". The test compares against `FaultText(fault, 200)`, so I should confirm that the status argument doesn't change the text for these three faults. Otherwise the socket line won't match.

The test should serve each broken reply on both paths for both stocks, with every cache file holding an old page. It should then check the recorded socket and fetch outcomes, confirm all four cache files are unchanged, confirm no prompt appeared, and confirm the log names the reason. The cache-and-serve setup is already repeated in the Malformed/Encoded test, so I'll move it into a `serveOnBothPaths` helper that both tests share. TooLarge is hard to produce from a small stub, so it probably stays untested here.